The test runner's main runs the smoke, terminal, record/play and daily-use suites, but none of the Qt canvas, info-signal or KML tests. Their failures never reach the overall result. Those suites should run alongside the others and count toward the process's failure total.

Right now main calls each Run*Tests function in turn, adds its return value to the failed counter, and returns that sum. The tests for the Qt canvas, the info-signal views and the KML viewer probably already exist as separate suites. The application main is now constructing CInfoSignalSuite and CKmlSuite, so these parts need coverage. Nothing calls the tests from here, so they never run. The fix is the same pattern the file already uses: forward-declare RunQtCanvasTests, RunInfoSignalTests and RunKmlTests next to the others, then add them to the sequence after RunDailyUseTests.

I keep the plain extern declarations rather than adding a header, to stay consistent with the existing style. Each runner takes argc and argv like its siblings. Each must return a failure count, not a boolean or a status code, so the sum stays meaningful. I still need to check that each definition exists and is linked into the test binary, or the build fails at link time. The one thing to confirm is that a failing case in any of the three suites now makes the runner's exit value nonzero.